Compressed video going into MP4 or Matroska needs its stream headers kept apart from the pictures, unlike AVI, and needs the source's pixel aspect carried through. Today the encoder knows only the size and frame rate. Support both so those containers get correct streams.

OpenEncoder takes width, height and frame rate as separate arguments, and every caller passes them one by one: the compressor filter's openEncoder and this test helper FirstEncoder, which opens the first entry of VideoCompressorCategory at kWidth by kHeight and 25 fps. To also pass the sample aspect and whether headers stand apart, I would have to grow the parameter list again at every call site. So I am bundling the picture's description into an EncoderShape aggregate: width, height, frame rate, then sample aspect and the global-header flag, with the later two defaulting when left out. The compressor builds it from the connected pin types. It asks for global headers only when the output is connected and its type wants them.

Here the helper needs only a brace list of width, height and 25/1. The defaults should leave the sample aspect at 1:1 and headers in-band, as before. Tests elsewhere probably should check the aspect and the extradata that MP4 output gets.